In the Compendium screen, the mode switch button can be focused from the keyboard, but pressing Enter or Space does nothing. Keyboard users should be able to flip the mode with those keys, the same as clicking it with the mouse.

Compendium::KeyChar forwards characters to mEnemiesPanel or mMoviesMenu when either one is visible. Otherwise it only acts on kEscape, which maps to ButtonClick(BUTTON_DONE), and every other character returns false. So when keyboard focus sits on mZpModeButton, Enter and Space are dropped. I will add a check after the child-panel forwarding and before the escape handling. If the character is carriage return (13) or space (32), mWidgetManager's mFocusWidget is mZpModeButton, and that button is visible, I call ButtonClick(BUTTON_ZPMODE) and return true. This goes through the same handler a click uses, so the mode toggle logic lives in one place.

Edge cases. The null check on mWidgetManager guards the screen before it is attached. The visibility check stops a hidden button that still holds focus from toggling. An open panel or movies menu still takes the key first. A test should show that Enter and Space each flip the mode once when the button is focused, and do nothing when it is hidden or unfocused. It should also show that Escape still triggers Done.